When a radiologist saves an interpretation, the result report can be printed or saved as a PDF, but it never reaches the PACS archive. Anyone browsing the study in the archive sees the images and no reading. Each save of the interpretation should store the filled report in the archive, in the same study and under the same patient and order as the images. Later saves should add new versions that point back to the earlier ones. Setting DICOM/ReportToArchive to 0 should stop this. If the report cannot be made, the user should be told why, and the interpretation must still be saved.

Right now the save button in the transaction editor calls SaveInterpretation and shows the "Interpretation saved. by:" message, and that is all. Save-and-print saves and then hands the patient name to PrintResult. Nothing goes to the archive. The one-exam worklist test reflects this. It sends frames, stills, a picture and a clip twice and expects 9 instances in Orthanc. Only at the very end, after Export All and the disc image, does it print the report to a PDF and check the patient name, birth date and "90002 (2)".

I want every successful save to also store the report. Save-and-print should build the filled report once and use that same object both to print and to archive. That way the printed copy and the stored copy cannot drift apart, and a report file that cannot be read produces one error dialog instead of two. The storing itself should go through the existing background send queue and its runner, not through a synchronous send from the button. A synchronous send would tie the editor to Orthanc's availability. The queue already exists to retry and to keep the UI free. Because the work is background, the test has to start SendQueueRunner against the configured database and stop it in cleanup. The shared closeAll helper must also wait for session jobs before it deletes the forms, since storing a report uses the database.

The report section of the test has to move before the archive checks. Those checks count instances and walk every object, so the reports should be in the archive by then. The count rises from 9 to 11: one version from save-and-print with "Normal thyroid.", and one from a plain save with "Normal thyroid. No nodule." The existing loop already requires that every object has the same patient, that no instance number repeats within a series, and that the request attributes carry SPS0002 and WL0002. So the encapsulated PDFs must carry the worklist order just as the images do. That is a useful check to get for free.

The versions need their own checks. I pick out instances whose SOP class is the encapsulated PDF class and key them by instance number. Both versions should sit in one series, numbered 1 and 2. Version 2 references version 1's SOP instance UID through SourceInstanceSequence, and version 1 has no such sequence. The reader should be the radiologist entered in the editor, stored in person-name form as GONZAGA^PAOLO^R. Each object downloaded from Orthanc should pass dciodvfy with no errors. The PDF pulled back from the second version should contain "No nodule.", which shows that the stored text matches what was saved rather than an earlier draft.

Two edge cases need pinning. First, with ReportToArchive written as "0", a save must leave the send queue's entry count unchanged. I restore the setting to "1" afterwards. Second, with the report file removed, a save must still write the interpretation ("Third text." in tblTransaction for this trans_no). It must add nothing to the queue and show a message that starts with "The interpretation is saved, but its report cannot be stored in the archive: " and names ResultPrintSQL.rpt. It should not fail silently, and it should not roll back the reading.

The rest of the test stays as it is: one patient and one study in Orthanc, the register holding REYES JOSE once, then export and disc. The header comment also needs updating to describe the new order, in which the report is printed and saved twice into the archive before Export All and the disc image.